The power-cut test helper can only make the power go before a given step of a change. It cannot make a folder refuse renames partway through. So there is no way to check that a change whose steps after the commit fail still answers 0, stays on disk through a later power cut, and is completed by the next start.

Today `on_step` counts every commit step with `s.steps++ == s.at`. When the count reaches `at` it records the folders and sets `cut`, and from then on every step answers Stop. Otherwise a step goes ahead, with Sync steps recorded. Nothing makes a step answer Fail while the process keeps running. I do not want to reuse `at` for this, because it models the power going and halts everything. What I need is a folder that refuses renames from some point on while the program carries on. So I am adding a separate `fail_renames_from` setting in `State`, with -1 meaning off. `arm`, `disarm` and the cut logic stay as they are. `reset` puts the setting back to -1, and a static `PowerCut::fail_renames_from` sets it under the state mutex.

In `on_step` I take the index once into a local, so the cut check and the failure check compare the same value. The cut check comes first, so a cut at that index still wins. After that, a Rename step at or past the threshold answers Fail with EACCES, a refusing folder. Failed renames still advance `steps`, and non-rename steps such as Sync are unaffected. The new test first finds the step after the commit, the first step at which the journal is left in the commit folder when cut. It then fails renames from there and expects `commit()` to answer 0. After a restore on both Strict and NamesKept disks, it expects `recover_folder` to return 0 and the files to match the after-state.